There is no way for ported code to ask the user to pick a folder, so any "choose a directory" action has nowhere to go. We want a folder picker that works in the real Qt application and that tests can script and inspect without real UI.

Today DialogHost only exposes MessageBox. The scripted test host queues answers and records every box shown. The Qt host maps boxes to QMessageBox. Nothing covers choosing a folder. I want SelectFolder on DialogHost as a virtual with a default that cancels. That way hosts without a picker still compile and behave sensibly, and I don't have to make it pure and touch every host.

In the scripted host I mirror the message-box pattern. A deque of (chosen, folder) answers is fed by AnswerFolder and CancelFolder. A picker with nothing queued counts as cancelled. Every picker is recorded with its title, start folder, outcome and folder. The output folder argument is only written when a folder is chosen, so a cancel leaves the caller's value alone. Clear must also empty the new queues.

On the Qt side, paths go through winfs::NativePath and SystemPath. Inside the system they are Shift_JIS, but the dialog works on names on disk. An empty result means cancel.

Tests should pin down four things: the queue order, cancel with nothing queued, the recorded fields, and that folder stays untouched on cancel.